A scan folder can contain a named pipe (FIFO) that carries an image name such as scan.jpg. When a file is opened read-only and no writer is attached, the open blocks forever, so a folder scan hangs. A pipe should instead read as empty and fail to open, with nothing logged. Removing it should still delete it.

When ofFile opens a path in ReadOnly mode, it probably calls open on it blocking. On a FIFO with no writer, that call never returns. Regular-file-only checks already exist: a folder named folder.json fails to open, and a missing file reads as "". So a FIFO has to be refused the same way before any blocking open runs, or opened so that it cannot wait. The reading path still needs a look to decide which. The refusal must stay quiet, because a pipe in a scan folder is just something to skip. Remove has to keep working on a pipe, since it deletes the entry itself and not its contents.

The test creates a pipe with mkfifo inside a TempFolder, with no writer ever attached. It checks that readToString returns "" and that open with ReadOnly returns false. It checks that remove(false) returns true, and that symlink_status no longer finds the path. It also checks that the LogRecorder holds no lines. If the code regresses, the test hangs instead of failing, which is the very behaviour it guards against.